The order settlement service tests no longer match what the project's code formatter produces. Calls such as the order listing, the versions lookup, the HTTP client setup and several `QCOMPARE` checks are wrapped at a narrower width than the current style expects. Other calls that could be rejoined are still split across lines. Running the formatter over the tree therefore rewrites this file and leaves noisy, unrelated diffs in every change that touches it. The file should look exactly as the formatter leaves it, and test behaviour should not change at all.

The test class drives the settlement endpoints over HTTP. `settleableOrder` lists orders with `per_page` 50 and prechecks each one. A helper builds an exceptions array with the reason 财务确认 for every non-passed precheck item. `versions` fetches the settlement history. The slots check revise conflicts (409), blank reasons (422), unknown orders (404) and staff lacking rights (403). None of that logic is in question. The problem is layout. Many statements are wrapped as if for a narrower line limit than the one the formatter now applies, so a format run does not leave the file alone.

The cause looks like a project-wide style adjustment. The sibling sources change the same way: the settlement window code, the service's `ensureTables`, `saveVersion` and `precheckOf`, the `PrecheckResult` header, the exception list builder, and the UI test. That suggests a wider column limit together with a preference for breaking right after an opening parenthesis when the arguments still do not fit. I won't edit this file's wrapping by hand. I'll run the formatter over it so the result is exactly what a format check will expect. Hand-tuning could drift from the tool on a single space and would have to be redone.

Concretely, the `versions` body that was chained over four lines gets joined back onto one line, while the order array fetch and the `HttpTestClient` construction are split after the `=` (the latter instead of at the argument). The `QJsonObject` appended to exceptions moves onto its own line inside `append(`. The three multi-line `QCOMPARE` calls change shape. `QCOMPARE(` ends its line, the `http()` chain sits one indent deeper, and the expected status goes on its own line. In the staff finalize check, the whole `.post(...)` call now fits on one line under `http()`. The resulting shape is unusual but it is what the tool emits, so I accept it and don't fight it with pragmas.

The edge cases are all about keeping content byte-identical apart from whitespace. The string literals are unchanged, including the Chinese reasons 财务确认, 补录成本 and the two-space blank reason. The same goes for the status codes, the `settledVersion - 1` expression and the argument order. I also want the formatter's handling of the wide characters not to split any literal. These strings are short, so the risk is small, but I'll glance at the output.

Nothing else in this file needs to change. The other files reformatted in the same pass should be committed alongside, so a tree-wide format run comes out clean. I should probably check whether other test files in the directory also need reformatting under the new style, rather than assume this set is complete.

For verification, the existing tests are the pin. The order settlement test must still compile and report the same results as before, since only whitespace moved. Beyond that, running the formatter in check mode over this file should report no differences. That is the property the change actually establishes, and a format-check step would keep it from regressing.